Tests that depend on external programs (Xvfb, xdotool, Survex, cs2cs, xdg tools) each check for them in their own ad-hoc way, with inconsistent skip messages. Every such test should state its required programs uniformly and skip cleanly, with a clear reason, when one is missing.

In this test, VuesXvfb.PlanDOlivierMoletteEtGlisserSousXvfb, the first run checks `testsupport::XvfbDisponible()` and then calls `QStandardPaths::findExecutable` for xdotool, with a hand-written GTEST_SKIP for each. Only after both pass does it relaunch itself under Xvfb through `RelanceSousXvfb`. The same two lines appear in several other Xvfb tests. Elsewhere the checks take other forms: a loop over xdg tools, `CavernPresent()`, `oracle::Cs2csDisponible()`. The skip messages drift from one test to the next, and it is hard to see at a glance what a test needs.

I am replacing both checks with a shared `EXIGE_PROGRAMMES` macro from tests/support/oracles.h, which takes the program names. It has to be a macro and not a function, because GTEST_SKIP must return from the test body itself. The check stays after the early return for the run under the X server, so the relaunched child is never skipped. The header has to be included here. The QStandardPaths include may become unused and is worth checking. A test should show that a missing program skips with its name in the message.